The command-line tool drives one line per run. Anyone programming a batch of pumps on a multi-port rig has to start it once per COM port or tty, one after another. They want to pass several --device paths or --port numbers (including a comma list such as --port 1,2,3,4) and have check, read, program or start run on every line at once. Each line should keep its own output, files, trace and run-log record. At the end there should be a per-line result and a pass/fail/error/aborted tally, with an exit status that reflects the worst outcome.

Today runCli builds a single CliSession from the parsed options and runs the command in it. It stamps startedAt with QDateTime before the run. For a program run that records, it calls appendRunRecord itself with that start time and the elapsed seconds, then takes the result word for the final --json object. CliOptions holds one optional port and one device. A second --port simply overwrites the first, so nothing can express several lines.

I will teach the options to collect every --port and --device into a targets list, in order. I will expose slotCount(), which returns 1 when there is at most one port and one device, because that pair names one line as it does today. forSlot(k) then derives per-slot options with the slot's own trace file. In runCli the branch becomes simple: more than one slot goes to runGang, otherwise the existing single session runs. I could have looped over slots inside runCli, but the gang logic is large. It needs input checks done once, refusal of duplicate lines, refusal of --calibration-from and --save-listing, slot-prefixed output, a summary and exit-status folding. That belongs in its own unit.

Because each slot must write its own run-log record with its own timing, appending the record can no longer sit in runCli. I am moving it into the program run itself (unit_run.h), so that the single and gang paths behave the same. That removes the startedAt and run_record.h use here. In the single path I still read the result word for --json. The help text gains a GANG RUNS paragraph. Tests should cover the following:
- single runs still append exactly one record;
- "--port 1 --device X" stays one slot;
- "--port 1,2" gives two slots;
- a repeated line exits 64 before sending anything;
- the exit status is 1 on any failed or aborted slot, else 2 on any error.